The suspend test's check that the shell's screen returns while the game is stopped is wordier than it needs to be. Its timeout and failure message span three lines. It should be one compact line with the same behaviour, in step with the surrounding test tidy-up.

In the test for giving the terminal back on suspend, after checking the modes and the default pen, the code waits up to 2000 milliseconds for `shellText`. If the text does not appear, it prints a long failure message followed by the screen text. The wait itself is fine. Only the form is heavy: the duration is spelled out in milliseconds, and the message is split over two lines.

I am writing the timeout as `std::chrono::seconds(2)`. That is the same duration, so the test's timing does not change. I am also shortening the message to "not the shell's:" and keeping `game.ScreenText()` appended, because the screen dump is what actually helps when this fails. The statement then fits on one line. It stays an `EXPECT_TRUE` rather than an `ASSERT`, so the `fg` step still runs afterwards. No new test is needed. The suspend test should simply keep passing as before, since what it checks is unchanged.